The xlsx writer is moving off libxlsxwriter and onto our own SpreadsheetML writer, which writes the workbook model directly. The import tests still build their fixture workbooks by calling libxlsxwriter. They use its worksheet pointers and call worksheet_hide, worksheet_write_number and worksheet_write_formula_num. Once that library is no longer used for writing, these tests will not build. They should build the same fixtures through the test workbook maker: hidden sheets, plain numbers, and formulas with cached results. The import behaviour they check should stay the same.

Right now the import tests open an XlsxMaker, ask it for a sheet, and then work on the returned lxw_worksheet* with libxlsxwriter calls. One test hides a sheet with worksheet_hide. Two others write numbers with worksheet_write_number and formulas with worksheet_write_formula_num, passing nullptr for the format and a cached result. The writer no longer goes through libxlsxwriter, and the maker now probably hands back model sheets rather than lxw pointers. So the explicit lxw_worksheet* declarations and the raw library calls have to go.

I'll use auto* for the sheet handles so the tests don't name the concrete sheet type. I'll call the maker's helpers that the other updated tests already use: XlsxMaker::Hide and XlsxMaker::Number as statics, and m.Formula on the instance. Formula needs the instance, likely because it interns formula text in the maker's book. Its cached-value argument carries over directly: 11 and 20 in the relative-reference test, and base*2 and base+1 in the cross-sheet test. The cross-sheet test's second formula writes the reference text `[1]Other!A1` verbatim. I need to check that the new writer emits it as-is and doesn't reject or rewrite it. That was probably true under libxlsxwriter too, but it needs a look.

The tests' assertions stay as they are. They still pin down three things: hidden sheets are imported while chart sheets are skipped and the source is untouched, formula transfer keeps relative and absolute meaning, and cross-sheet references follow their sheet. If any of them now fails, the fixtures differ from what libxlsxwriter produced, and the maker is the place to fix that, not the expectations. The chart-sheet call through m.ChartSheet remains, so the maker presumably still supports chart sheets. That is worth confirming when I build.